When the studio server hangs, not every page load gives up. A hard reload sits forever without showing the load-timeout error. After a reload or a page switch, a late end event from the earlier load can clear the new load's timeout and its retry address. Every load the shell starts should time out on a hung server and stay retryable.

Right now reloadFromOrigin calls webkit_web_view_reload_bypass_cache and returns without arming the timer, so a hard reload has no deadline. I should call startTimeout there, the same as the other load paths presumably do. That still needs a check. In onLoadChanged, both WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED call stopTimeout and clear unfinishedLoad. The trouble is that FINISHED from a load that was stopped or replaced can arrive after the next load has started. It then wipes that load's timer and the address a retry needs. The blank-page guard only filters by URI, so it misses this case.

Only a commit should end the wait. A load that finishes without committing has failed, and the failure handler probably reports it anyway, so dropping FINISHED loses nothing. That assumption still needs a look.

The test should freeze the server with SIGSTOP and use a short timeout. Reload, hard reload, a page switch, and a retry of the page switch that timed out should each first show no error, then show the timeout text.